Reading just the header of a file should not pay for building every sequence item when those items are never looked at. Today every header read keeps the full nested structure. The fast header path must still return exactly the same rows, kinds and values as extracting the header from a full read. Results must not drift, so the fuzzer has to guard that equivalence.

The fuzz target already reads the input with from_reader_flexible and calls extract_header on its dataset with three identifiers: a keyword, a private CSA tag, and a nested sequence path. Nothing checks that a lighter header read agrees with that. parse_header is meant to read with set_keep_items(false). That mode checks sequences the same way, reports the same errors and positions, and still notes Pixel Representation inside them, but it drops the item elements. Any gap between the two paths would silently change user-visible header values. The fuzzer is the right place to catch it, because odd sequence layouts and Pixel Representation buried inside items are exactly what it produces.

In the harness I do a second read with deflated_stop_tags set to PIXEL_DATA_TAGS, which probably matches what parse_header itself stops at. I call parse_header on the same bytes and the same ids, and abort if one read succeeds and the other fails. When both succeed I abort on any difference in row count, key, value kind or display text. I compare display text rather than the values themselves so that NaN counts as equal to NaN.